When a file is opened, only its small thumbnail and its fit-in start at once. Every other load waits until the first picture has actually been drawn on screen. That includes the next file's fit-in in the travel direction, which is the picture the user most likely wants next. The wait delays it for no good reason, so someone paging quickly can land on a file whose fit-in has not started yet.

The next file's fit-in should no longer wait for the frame. It should start as soon as the current file's fit-in is decoded. It must still not compete with the current fit-in for the processors. The neighbours' loads should still wait for it.

Today `NavigateController::submitCacheOperation` walks the requests from `NavLoadPlanner::requestsForPass`. It builds one operation per request and records whether each one waits for the frame. The operation flagged `nextPicture` is remembered, and every later request flagged `afterNextPicture` gets a dependency on it. The planner marks `waits` for every request past index 2, and that includes the next file's fit-in at index 4. So before the frame is drawn, the queue holds only the current file's small thumbnail and fit-in. After `drawFrame`, the current file's large thumbnail goes first, then the next file's fit-in, then the neighbours, which hang off that fit-in.

The delay comes only from the `waits` flag on the next picture. It was put there to keep the first picture from sharing the processors with other decodes. That concern is about the current fit-in, though, not about the frame being presented. Releasing the next fit-in as soon as the current one is decoded keeps the first picture alone on the cores and removes the frame round-trip.

I see two other routes. One is to clear `waits` for index 4 and stop there, but then the next fit-in would decode alongside the current fit-in and slow down the very picture we are rushing to show. The other is to keep it held and just move it earlier in the held order, but that still ties it to presentation. So I clear `waits` for the next picture in the planner, and I give it a dependency on the operation flagged `firstPicture`. The dependency mechanism already exists for the neighbours, which makes this a small step. In the controller I track `firstPicture` next to `nextPicture`, and add the dependency only if a first-picture operation was actually created in this pass. A pass without one probably has nothing of the current file left to decode, so the next fit-in should run unblocked. The existing `else if` for `afterNextPicture` stays as it is.

Some edge cases need care. When the current fit-in is cancelled before it runs, the next fit-in now depends on a cancelled operation. The test that cancels every queued operation still expects the neighbours to go afterwards, so I should check that a cancelled dependency does not leave its dependents stuck. When navigating to another file, the new file's next fit-in is now queued straight away too. The held count for the old file must stay unchanged.

Once the frame is drawn, the held neighbours should depend on the next-picture operation that was queued earlier, not on anything in the new batch. The large thumbnail stays at the front with no dependencies. The planner's own comment on `nextPicture` should say that it is not held for the frame, only ordered after the current fit-in.

The tests should pin down the following. The planner pass reports `waits` as `i > 2 && i != 4`. On open, the queue holds three operations: the first two have no dependencies, and the third depends on the second. Running that queue loads types 8 and 10 for the current file, then type 10 for `paths[1]`. The held count is still above ten. After the frame, the first operation has no dependencies and every later one depends on the captured next-picture operation. The load order continues with `paths[0]` type 9 and then `paths[1]` type 8. The held-loads test expects three queued operations on open and three after navigating to index 5.